The test for hostile key texts and field names (backslashes, embedded quotes, "OR 1=1", non-ASCII text, a field named "and", a field name with spaces) only runs against an in-memory layer. QGIS users key real layers held in GeoPackage files and PostGIS tables, where the where clause goes to a different SQL dialect, and nothing tests those. The same table of hostile keys should run on each of these providers and find exactly its own feature on each. PostGIS should run only when a test database is named, and be skipped otherwise.

Today the test builds a memory layer with the fields key, "and" and "Name With Space", adds six features whose key and spaced-name values are the hostile texts, and for each one runs three where clauses through the host's Search. It asserts that the first feature's OID is i + 1 and that no second feature comes back. That only proves the memory provider's expression handling. A GeoPackage passes the clause to SQLite through OGR, and PostGIS passes it to PostgreSQL. Those are exactly where backslashes and doubled quotes can be read differently, so the case that matters most is not covered.

I'll turn the test into a value-parameterised suite over "memory", "ogr" and "postgres". The fixture still builds the layer in memory, because the feature list is simple to write there. For the memory parameter it adds a clone to the project. For the other two it copies the memory layer out with QgsVectorLayerExporter::exportLayer, passing the overwrite option so a table left over from an earlier run is replaced. The target is a hostile.gpkg in a QTemporaryDir, or a public.hostile table with a geom column and an fid key, built with QgsDataSourceUri from the connection named in VELORIN_TEST_POSTGRES. Then it opens the copy as a new QgsVectorLayer, adding "|layername=hostile" for OGR. I'd rather use the exporter than write provider-specific SQL or OGR calls, because it is how QGIS itself moves data between providers. A failed export or an invalid layer returns nullptr, and the test asserts against that, so a broken setup fails plainly and does not look like a clause bug.

The old check on OIDs can't carry over. Feature ids on the exported layers are assigned by the target, and I shouldn't rely on them matching i + 1. So I'll identify each hit by its key text. I'll collect the key of every feature the cursor returns and compare the whole list against a one-element list holding the expected key. That pins "exactly one, and the right one" in one assertion, and on failure it prints everything that matched. That is more useful than a bare first-hit check, because "OR 1=1" or an unescaped quote would show up as extra rows. Reading the key needs FindField("key") and a std::get<std::string>, which assumes the key survives the export as a text field. That is probably true for both targets, but if the exporter changes the type the test throws rather than fails cleanly.

The key list moves into a static function so the fixture and the test body share one table. The quoting lambda stays as it is: it doubles single quotes and leaves backslashes alone. That is standard SQL, and it is what a PostgreSQL server with standard-conforming strings expects. If the PostGIS run fails on "C:\temp\x" or "\'", the likely cause is the dialect, not the test. I also give the lambda's loop braces while I'm there.

PostGIS needs a server, so the test skips with a message when VELORIN_TEST_POSTGRES is empty, as it is on a default developer machine. The e2e script that starts a database probably sets it, but that is worth checking so the case actually runs somewhere. Layer(0) is still the only layer in the project in every branch, since each path adds exactly one. The memory layer itself lives on the stack and is never added.

The test should pin down, for every provider, that the key-equality clause, the spaced-name clause and the numeric "and" clause each return only the feature holding that key. It also has to fail, not pass vacuously, when the layer can't be built.